The line reader and the run reader each keep their own private copy of the same row outcomes and error helpers: the enum for going on, stopping at an out-of-range position, or stopping for good. Each also repeats the "read a position and a value, check it, fill up to its cell, then adopt the value" sequence. The two copies already differ in where the source file gets deleted. I want one shared behaviour so both readers handle rows and errors the same way.

Today lettura_linea and lettura_corsa each declare esito { avanti, fuori_percorso, ferma } and the helpers fuori_percorso, ferma and rifiutata. In the line reader, ferma and rifiutata delete the line source file themselves. In the run reader they only mark the error, and esegui deletes the run source file when a row returns ferma. Rows such as pendenza, velocita and aderenza all read a position and a value with in_.lungo(). They return fuori_percorso if in_percorso fails. They compute indice_cella(p, 0), fill while that index is positive, and then store the new value. I plan to move the enum and the helpers into lettura_sorgente. The base class holds file_, and its chiudi deletes that file and returns ferma, so the deletion happens in one place for both readers. A helper there, riga_di_valore, takes the target variable and a fill callback.

pendenza becomes riga_di_valore(g_, …riempi_pendenza…). In lettura_corsa, esegui no longer deletes the file itself. velocita keeps its odd do/while fill (at least one cell) inside the callback, and it sets riga_velocita_ only when the result is avanti. I still need to check that the base helpers probably route ferma through chiudi, so the line reader keeps deleting its file. I also need to check that the run file is still deleted when a row stops for good. Tests should cover an out-of-range position, which marks the error at p and still runs fine_file. They should also cover a refused row, which deletes the file, and the fill boundaries when the index is zero.